Several view-controller methods that only the framework's own transition and presentation machinery should call are public today, marked "Internal" only by a comment. These are the appearance begin/end calls, the rotation forwarders, the presentation-state setters, and the navigation controller's bar and layout refreshes. Any app or component can call them and knock a controller's appearance state or presentation chain out of step with what is on screen. The compiler should reject calls from anywhere except the window and controller code that owns each step. Runtime behaviour and callback order must stay exactly as they are.

Right now `beginAppearanceTransition`, `endAppearanceTransition`, `forwardWillRotate`, `forwardWillAnimateRotation` and `forwardDidRotate` are public members with plain arguments. The setters for presented, presenting, being-presented, being-dismissed and parent are public too. So are `layoutContainer` and `updateBars` on the navigation controller. Only comments say they are internal. In this file the appearance calls are made from inside the transitions queued with `window->enqueueTransition` in `presentViewController` and `dismissViewControllerAnimated`, and again in their `runAfterTransition` completions. `setToolbarItems` and `setEdgesForExtendedLayout` poke the navigation controller directly.

I don't want to use `friend` everywhere or push these into protected. The callers span classes: Window drives root installation and rotation, ViewController drives presentation, NavigationController drives pushes and pops. Granting friendship to each would open all private state, not just the one entry point. A pass-key parameter is narrower. The method stays public, but a caller needs a `ns::PassKey<Window>` or `ns::PassKey<ViewController>`, and only the named class can make one. The appearance and rotation calls take the Window key, because the window's transitions are what drive them. The presentation setters take the ViewController key. The navigation refreshes take the ViewController key through thin public overloads, and the real `layoutContainer`/`updateBars` move to private.

The awkward part is presentation. ViewController can't mint a Window key itself, yet it needs to call the appearance methods on the presenter and the presented controller. The answer is for the window to hand the key in. `enqueueTransition` now takes a ViewController key, so besides the window itself only controllers can queue transitions. The transition callback receives a `ns::PassKey<Window>` alongside `finish`. Inside the present and dismiss transitions I forward that `key` to every begin and end call. The end calls run later in the `runAfterTransition` lambda, so the key has to be captured there explicitly; otherwise that completion won't compile. The key is probably a trivially copyable empty type, so capturing it costs nothing.

Recursion must thread the key too. `beginAppearanceTransition`, `endAppearanceTransition` and the three rotation forwarders each walk `childrenForAppearance()`. Each child call now passes the same `key` down rather than trying to make a new one. `forwardMemoryWarning` stays ungated, since memory warnings reaching every controller is harmless and isn't part of the transition bookkeeping.

Other files move with this. Window's own transitions, root-view swapping and `startNextTransition` construct the key. NavigationController's `transitionToTop` takes the Window key it is handed. NavigationController gets friendship plus a private `transitionKey()` on ViewController, so it can queue its pushes and pops on the window like a presentation does. The Application and gesture-recognizer calls from Window pick up keys as well. Anywhere else that calls these methods, including tests or other containers, still needs a look, because every such call will now fail to build until it goes through the proper owner.

Behaviour shouldn't change at all, so tests should pin down that it didn't. For presentation and dismissal, the will/did appear and disappear hooks should fire in the same order on presenter, presented and nested children. That includes the early-exit paths where the presenter's `m_presented` no longer matches or the window is gone, where `finish` must still be called. Rotation should still reach the visible children. `setToolbarItems` should still refresh the bars only when this controller is `shownViewController()`. `setEdgesForExtendedLayout` should still relayout the container. If the test setup permits, a compile-time check that outside code can't invoke `beginAppearanceTransition` would document the intent.